The web build has two near-identical lookups for a control's screen-reader name. One reads the accessible-names table, the other the picture menu-button table, and the two tables use different entry types for the same shape of data: a control name paired with its spoken name. Fold them into one lookup over one shared entry shape. Output must stay the same: same names for the same controls, and an empty string where a control has none.

Today accessibleNameOf walks layout::kAccessibleNames and compares each pair's first member with the control name. menuButtonOf walks view::kMenuButtons, whose entries are a local MenuButton struct with canvas and name fields. Both return the spoken string on a match and "" otherwise. The only real difference is the entry type, so the duplication exists because the menu-button table has its own struct. I'm making kMenuButtons an array of layout::AccessibleName, which means the view header now includes form/layout.h, and deleting MenuButton.

After that one function covers both tables. I'm templating it on the array size N rather than taking a span, so the two tables with different lengths both bind directly. The name lookup that fills the "accessibleName" attribute and the one that fills "menuButton" both go through it.

I need to confirm AccessibleName has control and name members that structured access can use, because the old loop destructured kAccessibleNames. I also need to check whether anything else still refers to MenuButton.

A test should pin that Picture1 and Picture2 still get their menu-button names, that every listed control still gets its accessible name, and that unlisted controls get "".